Today a scan always reads the whole disk, so files that still live inside a file system come back along with deleted ones. People recovering from a formatted or damaged partition want a choice: search only the free space of the file systems found on the disk. With that option on, the window should say which file systems were found and how much of each is free. The listed files should carry their real disk positions. Preview, the sector viewer, saving and the recovery report should all read each file's pieces correctly, even when its free runs are scattered.

Right now the main window hands the worker only the table, the disk, the found rows and the scan options. The worker calls ScanDrive on the whole drive. Everything after the scan assumes one address space, the disk's. The preview opens the drive and reads at file.LBA. The viewer opens at file.LBA. saveFlow opens a reader and passes it straight to the copy. The report takes image_size from that reader. That stays true until the scan covers something other than the raw disk.

A free-space scan breaks that assumption. The scan runs over a stream that joins the free runs of each file system into one virtual disk. A found LBA is then an offset into that stream, not a disk sector. A file can also span runs that are not next to each other on the disk. So I keep the search object with the found list. I hold it as a shared_ptr, freeSpace_, from one FillTypeList to the next scan, and I let every consumer go through it. The preview and saveFlow wrap the disk reader with StreamOver, so pieces rejoin. The viewer, which shows raw disk sectors, converts with foundModel_->place().DiskLBA. The file model and the report get a FoundPlace so they can name and report files by disk position. I could have translated LBAs once when the scan ends, but that cannot rebuild a file split across runs. Reading through the stream can.

In the window, the option is a stored setting like RealEnds. SetFreeSpaceOnly saves it, and the settings form gets an accessor pair. The save code is already copied in two setters, and a third copy would be too many, so I move it into saveOptionsNow. A new label under the progress bar is shown only when freeSpace_ exists. It starts with "Reading the file systems on the disk...". When the worker emits freeSpaceFound, the label lists each file system with its type, start sector, and free and total sizes. The text is elided to fit. The tooltip and the debug log get every line in full.

There are edge cases. If the user stops the scan or the disk is lost while the file systems are still being read, nothing was searched. So in scanEnded I hide the label when freeSpace_ is set, examined is 0 and the reason is not kCompleted. freeSpaceFound also returns early when there is no stream. In saveFlow I must read the disk size before swapping the reader for the stream, or the report would give the stream's size as the image size. When the option is off, foundPlace returns a default FoundPlace. I expect that one to map LBAs to themselves, which keeps the old behaviour, but I should check that it does.

Other files have to change with this. ScanWorker::start takes the search and gets a freeSpaceFound signal. TpreviewFrm::showFile takes the search. The found model's setFiles, startCopy and WriteRecoveryReport take a FoundPlace. The header declares the new members. The options type needs a FreeSpaceOnly field that is loaded and saved.

Tests should pin down several things. First, with the option off the scan and save work exactly as before, and the label stays hidden. Second, with it on the label shows the file-system summary after freeSpaceFound, and the tooltip holds the full lines. Third, a stop before the first sector hides the label. Fourth, the viewer opens at the disk LBA, not the stream LBA. Fifth, a saved file that spans two free runs comes out whole, and the report's image size is the disk's size.